The truncated (non-continuous) multi-frame path of the IoT generators is slower than it needs to be: after the first frame, each repeat grows the output with default samples and then copies the first frame over them, so every repeated sample is written twice. For long runs such as the G.9959 R3 configuration this is wasted time against the floor of one frame plus plain copies. Separately, packing PN or user-defined payload bits into octets lives only in the 802.15.4 MAC code, packs least-significant bit first only, and cannot be reused by other IoT generators.

Today append_frames reserves the total and loops over the frames. In truncated mode, for every frame after the first it takes out.size() / i as the first frame's length, resizes the array by that much and copies the first frame into the new tail. The resize value-initialises the new samples before the copy overwrites them, so each repeated sample is stored twice. That is the gap between the truncated run and a one-frame-plus-memcpy floor, which a benchmark will measure.

I will split the function: when not continuous and frames > 1, build the first frame once, then append frames - 1 copies with insert, which writes each sample once. I cannot insert from out's own range into out, since a vector's insert does not allow source iterators into itself, so I copy the first frame into a separate array first. That costs one extra frame of memory, small next to the whole output. A single frame, or continuous mode, still goes through the simple loop calling build_frame for each frame. Like the old division trick, this assumes out is empty on entry, since it copies all of out as the first frame; I should check the callers.

The payload octet packing in _802_15_4_mac_frame_formats_t::append_payload_bytes is generic: it takes the user bits or the PRBS sequence for pn_type, resets the bit position when not continuous or on a pending restart, wraps cyclically, and emits zeros for an empty sequence. I will move it into the common IoT file as a free function taking the lib_iot_prbs_code_t source, the restart flag and the position by reference, plus an msb_first choice, because another generator probably needs the bits in the opposite order. The 802.15.4 method then calls it with msb_first false, which keeps its output unchanged. The header needs a forward declaration of the PRBS class and an include of vector.

Tests should check that truncated output equals the first frame repeated, sample for sample, for frames of 1, 2 and more, and that continuous output is unchanged. For the packing they should check that 802.15.4 payloads match the old bytes bit for bit, that MSB-first packing mirrors each octet, that the sequence wraps, that the position carries over and resets, and that an empty sequence gives zeros.